The transfer run keeps all of its state in one large class: the company-file side, the contacts side and the bookkeeping they share. Tests reach that state by re-exporting a long list of protected members, so any reshuffle breaks them. The company-file work and the contacts work should become separable pieces that can be reasoned about and tested on their own, while each run still behaves exactly as it does today.

Today FProcess holds everything as its own members: mbUserCancelled, mlRulesFilter, mcolTransfer, mobjOutlookColl, mobjExistingCards, the card-type flags and the counters. MergeVEXO2Outlook and MergeOutlook2VEXO are FProcess methods that read all of this directly. The test helper class OpenProcess exposes every one of those members with a using-declaration. I am splitting the run into three parts: shared run state (m_run), a company-file side (m_companyFile) and a contact side (m_contacts). FProcess keeps thin forwarding methods such as PopulateVEXODataObjects, BackupExistingCards and CreateOutlookFolders. The export merge moves to ContactSide and receives the existing cards plus a duplicate-check callback, so the contact side never needs to know about the company file. The import merge moves to CompanyFileSide and reads the shared state through m_run. FSummary also moves from review to dialogs, and Notices moves from screens to dialogs, so includes everywhere need updating.

In the test fixture, the long list of using-declarations collapses into three accessors: the shared state by reference, the company-file side by reference, and the contact side through a function, because m_contacts is held by pointer. The existing() helper now fills companyFile.mobjExistingCards. Every other test that touched the old members probably needs the same rerouting, and that still needs a look. The tests should show that merges still skip, reject as duplicate, or queue cards exactly as before, including the KeepExisting duplicate path and the check for missing collections.